The CorePString unit tests are longer and more scattered than they need to be. Two tests repeat a length check right beside a check of the full text, which already pins the length. The copy-out checks and the comparison and null-argument checks sit in separate tests with separate fixtures, although they exercise one object. The file also includes a header it does not use directly. I want a tighter suite with the same behavioural coverage, in line with the cleanup happening across the other string and CF test files, so it stays quicker to read and maintain.

In the assignment and append tests I check `text.strlen()` against the expected count and then compare `Chars(text)` with a string of exactly that size. `Chars` probably builds its string from the Pascal length byte, so a wrong length already makes the content check fail. The `strlen` assertions add nothing, and I can drop them. The check that `c_str()[result]` is zero still covers the terminator, and the 255-character truncation is still checked through the content.

The copy-out test and the comparison/null-argument test each build their own `CorePString`. I want to merge them into one test on the same "hello" object and give it a name that says it copies out, compares, and throws for null arguments. To do that, the comparison cases have to move from "abc" to "hello". "hell" is the shorter-prefix case, so it checks that `==` compares length and not only a prefix. "hellp" differs only in the last character of an equal-length Pascal string. The copy-outs into `pascal` and `ctext` do not change `text`, so the comparisons that follow still see "hello". The final check that `Chars(text)` is "hello" after the three throwing calls keeps what the old comment said: null arguments throw "Nil exception pointer" and leave the text alone. The comment can go because the assertion says it.

The `support/CoreException.h` include looks unused here. `ThrownMessage` probably comes from the verify-failure support header. Before I drop the include, I need to check that the file still builds without it, because the exception type may be needed only through that helper. The other string and CF test files are getting the same kind of trimming, with merged tests, removed helpers and unused includes, so this file should match them in style.

The merged test has to cover several things. Truncated copies into the Pascal and C buffers still give the right bytes. Equality holds for the same text and fails for a shorter string and for a same-length string that differs. All three null-argument calls throw with the exact message, and the object stays unchanged afterwards. The append test must keep checking every left/right split, including content and terminator.